Windows with no saved place open wherever they happen to be, not in a sensible layout. The chat, main and participant-list windows should get defaults within the available screen area. Saved places that lie wholly off-screen should come back to the desktop's edge, not fall back wholesale.

Today `RestoreWindowPosition` does nothing when no record is found or the record is degenerate, so the window stays wherever it was created. `KeepOnDesktop` first swaps in `fallback` whenever the saved rectangle lies on no screen. After that swap, the edge-clamping code rarely does anything useful: a rectangle wholly past the right edge is already "on no screen", so it is replaced by the fallback rather than moved to the desktop's left edge. I will clamp the saved rectangle first, then ask `DesktopRect` again. Only a rectangle that still lands on no screen, such as one in a gap between screens, takes the fallback. I will update the header comment to match.

For the defaults I will add and declare a function taking the window and its ID. It uses the primary screen's available geometry and returns early if there is no screen. The chat window (133) goes to the bottom left. The main window (134) sits a fixed distance above that. The participant list (131) is shifted right. Any other ID leaves the window untouched. A top that falls outside the available area resets to the top, and a left out of range resets to the left edge. A test should pin down each clamping case with the size kept, the chat's bottom-left spot, an unknown ID staying put, and an over-tall main window landing at the top-left.